The test sources do not follow the project's formatter style. Trailing comments are aligned unevenly, some lines run past the column limit, one-line struct definitions are compact, and include groups are out of order. Every test file should come out exactly as the formatter would produce it, so that formatting checks pass and future changes show no unrelated whitespace noise.

In the main window GUI test, the check on pnlLeft's width carries its trailing comment with two spaces. The pnlRight line just below it is one character longer and has the same two spaces before its comment, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The EXPECT_LT that compares pnlCentr's and pnlFooter's vertical positions after mapTo on the window is also longer than the column limit. These are layout problems only. The assertions and their meaning stay exactly the same.

I let the formatter's rules decide the layout rather than hand-tuning each line. That means one extra space before the pnlLeft comment so it aligns with the next line, and breaking the long comparison after its first argument with the continuation aligned under it. The other test files need the same treatment: comment spacing, expanded structs, sorted includes and re-wrapped initializer lists. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass unchanged, and a formatter dry run should report nothing left to fix.